`drovik-cli convert` cannot write GPX. It only shifts times forward, by 0 to 6 hours, so anyone west of Greenwich or far east of it cannot get local times. Some receivers count GPS weeks from before a week-number rollover, and their fixes come out dated 1024 weeks too early. Nothing warns about this and nothing fixes it.

I want convert to write a GPX 1.1 document, chosen with `--format gpx` or a `.gpx` extension, that gpsbabel can read back. It should accept time shifts across the real zone range, -12 to +14. A `--week-rollover N` option should repair early dates. Until the dates are repaired, stderr should say when they look a rollover too early.

Today convert picks its output from `--format csv|kml|nma` or from the `.csv`, `.kml` or `.nma` extension. Any other name is a usage error that exits with two. My tests currently list `--format gpx` and an `out.gpx` target among the wrong usages. `--time-shift` takes only 0 to 6, so my usage cases treat 7 as out of range, and the help text says it shifts DATE and TIME "forward". That range looks like it follows the window's control more than any real need. Nothing in convert looks at whether the decoded dates are plausible.

For GPX I would rather reuse an export-side GPX writer, as the window's writers are reused for CSV, KML and NMEA. That keeps convert as thin routing, which its header comment promises. Writing a separate serializer inside the CLI would let the two drift apart. In my help text, the GPX output is one track of the points with a fix, in UTC. It is split into segments at rows without a fix or coordinates, or where more than 10 minutes pass between points. `.gpx` becomes the fourth recognised extension. A `.txt` target without `--format` stays a usage error, and `--format bin` becomes the example of an unknown kind. The override test should also write GPX to both `out.gpx` and `gpx.txt` and look for `<gpx version="1.1"`.

For the rollover, I considered moving early dates forward on my own. I prefer an explicit `--week-rollover N`, which adds N times 1024 weeks with N from 0 to 3, plus a hint on stderr. An old date can be genuine, and a silent correction would be hard to undo. The hint should say the dates are "more than 1024 weeks before today". It should end with the exact command fix, "convert again with --week-rollover 1.", and it should disappear once the dates are repaired. The check probably belongs in a shared helper next to the writers so the window can give the same advice. I also need a way to know "now", which the fixture takes from the civil-time code through `NowUtcSeconds`.

The edge cases are the bounds. -12 and +14 must pass, while -13 and 15 must fail, and 4 must fail for the rollover. A non-number such as "two" stays a usage error. Shift and rollover must combine correctly across a day boundary. With the golden track, a shift of -12 and one rollover should turn 2007/05/24 09:46:40.500 UTC into 2027/01/06 21:46:40.500. That single assertion pins the negative shift, the 7168-day addition and their composition. `--speed-unit mph` keeps showing 1.864 mph. The help should list the new format, "GPX 1.1", "-12 to +14" and "--week-rollover N", and should say that any of the three grid options updates the table before writing.

The rollover test needs a fixture dated relative to the current time, or it would rot. A single UTC record placed `kWeekRolloverDays` plus 30 days before now is far enough past the threshold to trigger the hint on any day. The test converts it once and expects the hint. It then converts again with `--week-rollover 1` and expects no mention of "1024 weeks".

Finally, an end-to-end check should convert a full 32-sector sample image to GPX and have gpsbabel read it and write it back. It should skip when gpsbabel is not installed. Every point should come back with latitude and longitude within 1e-6 and the same ISO time, one point per table row less one. That shows the document is valid to an outside reader, not only to my own substring search.